The Koch course window needs a lesson's element and gap lengths before anything is keyed, so it can size the generated practice text. Today it can get them only by filling a scratch sender state and remapping "no device" to the sound card itself. The wanted outcome is that any caller can get a character's timing for a device and speed without that state and without repeating the no-device rule.

Right now ComputeTiming is the only way to turn a device, wpm and spacingWpm into durations. It writes them into a SenderState and does nothing at all for OutputDevice::None. The lesson builder (stepMs, keyingMs, buildLessonText) reads only DotMs, DashMs, ElementGapMs, CharGapMs and WordGapMs from that state. The course window builds a throwaway SenderState and changes None to SoundCard itself. The enum also lives in this header, so I'll move OutputDevice into KeyingSettings.h and include that here. I'll add a small pure value type plus a pure function that returns it. For PcSpeaker it checks only wpm and uses a 1200 numerator. Every other device, None included, checks spacingWpm and wpm and uses 1000.

I'm keeping ComputeTiming rather than removing it, because it must still leave state untouched for None. It will delegate to the new function so the two can't drift apart. StepInterval gets an overload taking the value type, so the lesson code can compute the step length without a SenderState.

Tests should pin that None gives the same durations as SoundCard. They should also pin that ComputeTiming still leaves state unchanged for None, and that both StepInterval overloads truncate charGapMs / 2 the same way.